The declarations of the table A action functions are spread across many topic headers, so nowhere lists every coded action and it is hard to see which codes have one. Every action should be declared in a single place, and the topic headers should keep only their own helpers and data.

This collocation header in morvel declares table_a_206 and table_a_207 directly. It also declares the neighbour-sense actions, codes 138 to 173 without 140 and 152, by expanding the X-macro list MORVEL_SENSE_CODES through MORVEL_SENSE. The contraction, word-feature and label headers each carry their own blocks of table_a_* declarations in the same way. Because the declarations are scattered, whoever builds the dispatch table has to pull in every topic header. I will drop these declarations here and gather them with the others in one shared actions header. A header that only declares the collocation helpers, such as colloc_run_items, is easier to read.

Removing the macro list is a risk. neighbour_senses.cpp, or the dispatch table, may still expand MORVEL_SENSE_CODES to define or register those functions, so I need to check for other users before deleting it. quiblex has its own table_a_206, table_a_207 and table_a_76 in a different namespace, so its declarations have to stay separate from morvel's. A build test should show that every code the dispatch table names still resolves to exactly one declared action in the correct namespace.